Reading a sheet file or a patch file from disk currently reports failure in a hand-built record. It holds an ok flag, the raw file-read outcome, an English reason, a separate problem field and, for patches, an offset. Every caller has to check several fields and copy them along, and a format failure does not say which file it came from. I want these two reads to report success or one failure, the same way the rest of the code already does. That failure should name the file and carry its structured details.

Right now ReadSheetFile and ReadPatchFile each fill a struct: a bool ok, an io::FileRead failure, a reason string, a formatProblem and, for patches, an offset. When ReadUserFile fails, the io failure is copied in. Otherwise the parser's ok, error or reason, problem and contents are copied field by field. The parsers themselves are moving to Result: patch::ReadResult now carries PatchProblemAt parts, and the sheet reader probably returns a result with SheetFileProblem parts. So this copying no longer compiles, and it is redundant anyway.

I'll make SheetFileRead and PatchFileRead aliases of Result<SheetDocument> and Result<PatchContents>. If the read fails, I return its Why() as it is, since that failure probably already names the path. If parsing fails, the parser knows the bytes and not the path. For that case a small local helper sets failure.file to the path and returns the failure. On success I return the parsed result directly, so nothing is copied into a wrapper. I'm not making callers attach the file name themselves, because every caller would otherwise repeat that step.

Callers have to change with this. CharacterDocument::OpenSheetFile and OpenPatchFile now return OpenResult and pass the failure on. Any other code that reads the old fields still needs a look. Tests should cover three cases. A missing or oversized file should give the io failure. A malformed sheet or patch should keep its parts, including the patch offset, with file set to the path. A valid file should give the document or contents unchanged.